The demo library exposes a function that gathers every palette index a terrain's style draws with into a 256-bit set. Only the demo's tests use it, to check that terrain colour families stay separate and that each centre pixel falls in its terrain's family. It is a test aid, and it should not sit in the library's public interface. The tests must still check exactly the same things.

Today demo::terrainColourFamily is declared in the demo header, next to terrainStyle, and defined in the library source. It takes the style for a terrain and sets one bit for each index in the ground, detail, outline and road index lists. Nothing in the drawing code seems to need the bitset form. The tests are the only callers I know of: TerrainColourFamilies compares families across demoTerrains, and CentrePixel checks membership. I still want to search the project for other callers before I drop it.

The plan is to delete the declaration and the definition from the library and move the helper into the test file as a free function with the same body. It keeps the same comment, "Every palette index a terrain's style draws with." It is built only from demo::terrainStyle and the public TerrainStyle members, so the test loses nothing.

The three call sites change from demo::terrainColourFamily to the local helper, and nothing else in them changes. I can write the loop's pointer as const auto* instead of naming PaletteIndices, so the test doesn't depend on that alias. After the move, the header may no longer need its <bitset> include; that is worth checking, but leaving it in is harmless. The test file still needs <bitset> and <cstdint> available. No new test is needed: the existing assertions are the check, and they should pass unchanged, since each family still has at least two indices, drawn families are pairwise disjoint, and centre pixels stay inside their terrain's family.